The "Anexo XXVII - Informações do FUNDEF..." menu item has no report behind it. Today it still behaves like a report entry with a blank title, and the shared menu dispatcher carries a special check just to keep that entry from opening the reports window. The item should keep checking the user's permission and then open nothing. The dispatcher should lose that one-off exception so it treats every entry the same way.

In criaMenus the Annex XXVII entry is built with relatorio(QString(), 28). That gives it the reports window as its janela, with an empty title. For this reason executa has a dedicated guard: after the access checks in verificacoes, it returns early when janela() is "frmRelatorios" and titulo is empty. Without that guard it would call abreJanela and show a report screen with no title. So the behaviour of one menu item lives in the generic dispatcher, and any other report item that happens to have an empty title gets silently swallowed too.

I'd rather describe the item honestly where it is created. I'll build an Item by hand with verificacoes holding P05 and slot 28, and leave janela unset. executa then runs the permission check and stops at the existing "no janela" return, which is why the frmRelatorios special case can go. I still need to confirm that P05 is the same verification relatorio() attaches, so the access check doesn't change. I also need to confirm that slot 28 is all other code depends on.

A test should pin two things down. First, this item still calls VerificaAcesso and opens no window. Second, an ordinary report item still opens frmRelatorios with its title.